The responder suite for the SIM phonebook is meant to cover only what the real service never produces: AAS lists longer than ten, and failures the service never maps. It also captures and checks the exact bytes of the AAS update (count times twenty-eight bytes, with the index and text of the last record). That pins the wire layout in a fake, in a place that says it covers something else, and duplicates what a round trip through the real service can show. The suite should keep to its stated purpose and drop the byte-level check of the update.

Right now `SimResponderTest` registers `contact_update_all_aas_records` with a handler that stores the incoming `Bytes` in `received_aas_` and the count in `received_count_`. The test `AasUpdateSendsCountTimesTwentyEightBytes` fills `CONTACT_SIM_PHONE_TYPE_COUNT_MAX` records and calls the library for counts of 1 and the maximum. It then checks the byte length against `count * 28` and reads the last record's index with `contact_wire::read_i32` and its text at offset 4. The file's opening comment lists "the bytes sent" and the class comment lists "the AAS update's bytes kept" as one of the responder's jobs.

The problem is that the AAS update is something the real service does handle. The responder exists for cases the service never sends, such as twelve AAS records or unmapped failures. Checking the encoding against a hand-written handler ties the test to the record stride and offsets rather than to behaviour. The card simulated behind the real service already exercises the update path, and the header names write-back across a restart. So what matters is probably that records written come back intact. That is better checked through the real service, and I would confirm that coverage exists or add it there rather than keep a second, byte-level one here.

So I am removing the test and the two captured members. The handler stays registered, with its arguments ignored, and it still answers 0. Keeping it means any other test that happens to call the update through the responder still gets a success instead of an unknown-method error. Dropping the method entirely is the other option the code suggests, but I don't want to change what the responder answers. I am also editing both comments so they stop claiming the responder keeps the update's bytes. Whether `contact_wire::read_i32` or `snprintf` are still used elsewhere in this file needs a look, in case an include or helper becomes unused. Other test files may also rely on the wire helpers.

What must stay pinned here is unchanged. `AasRecordsAreCopiedAsCountedAndAtMostTen` still checks that the copy follows the count, stops at ten, and writes nothing past it, using the 0x11111111 sentinel. The precondition and failure tests are untouched. For the update itself, the test worth having is a round trip with the simulated card. It should write one record and then the maximum, read them back, and compare indexes and texts, including the last record.